Every time the server restarts, it picks a fresh CSRF secret at random and keeps it only in memory. Every token already handed out, in open pages and forms, stops matching, so users who submit after a deploy or crash get refused. The secret should be able to outlive a restart: it should be read from a file on disk and created there when no file exists yet. A damaged or wrong-length file should be reported, not quietly replaced. Setups that supply no secret should behave as today.

Right now `NewHandlers` falls back to `newRandomSecret` when no `RandomSource` is given. It then calls `random(32)` unconditionally and stores the result in `csrfSecret_`. Since tokens are HMACs of the session id under that secret, any restart changes every token. I want `Deps` to carry a `CSRFSecret` string. When it is non-empty, `NewHandlers` uses it. When it is empty, it draws 32 random bytes as before, so in-memory-only setups keep working.

The secret itself comes from a new loader that takes a path and a `RandomSource`. If the file opens, it reads the whole file. Anything other than 32 bytes is an error of the form "csrf secret {path}: want 32 bytes, found N". I return that error rather than regenerating, because overwriting a file someone placed there would hide a real problem. If the file is absent, it draws 32 bytes and writes them to `path + ".tmp"`, opened with mode 0600 and `O_CLOEXEC`. It fsyncs that file and renames it over the path. A crash mid-write then leaves at most a stray temp file, never a short secret that would later fail the size check. On any write, fsync or rename failure it unlinks the temp file and reports the errno text. The caller that builds `Deps` still needs a look, because it has to decide where the path comes from and pass the loaded value in.

Tests should inject a fake `RandomSource` and check four things. On the first call the file is created with exactly the fake bytes. A second call returns the same bytes without invoking the source. A file of the wrong length produces the size error. `NewHandlers` honours a given `CSRFSecret` and only calls `random` when it is empty.